The data model is being reshaped: OrbData no longer holds three arrays of records (Units, Weapons, Formations). It now holds the file's bytes as columns, with records put together on request and spread back when stored. The code that compares two orbs, applies recorded changes forwards or backwards, and lists differing fields still reaches into the old arrays, so it no longer builds. It needs to work against the new model. Entry numbering from 1, the entries compared, and the before/after values reported must all stay the same, so undo/redo and field diffs keep behaving as users expect.

Right now diffTable, apply and diffFields are templated on a record type and an array size N, and they take the std::array members of OrbData directly. diffTable and diffFields walk indices 0..N-1 and report entry numbers as i + 1. apply writes into table[number - 1]. DiffOrb, ApplyBefore, ApplyAfter and DiffFields pass orb.Units, orb.Weapons and orb.Formations. None of those members exist any more. OrbData is now a class over a byte array. It offers get<R>(n), which returns a const copy, and set(n, r), plus CountOf<R> for each table's size.

I'll template the helpers on R alone and give them the whole OrbData. diffTable and diffFields each loop n from 1 to CountOf<R> inclusive, so entry numbers come straight from the loop rather than from an index plus one. diffTable fetches both records with get<R>(n) and compares them with SameEntry. apply calls orb.set(c.number, …) and lets template argument deduction on the record type pick the table. diffFields fetches each pair of records once per entry, not once per field, and then runs FieldsOf<R>() over the copies. An alternative would be to write the changes through the edit helper, but a plain set is more direct, since the stored value is the whole record anyway.

In DiffOrb and the Apply functions, R can still be deduced from the EntryChange<R> vector in OrbChanges, so those calls stay simple. diffFields takes no typed argument except the output vector, so R can't be deduced there. Its calls have to name UnitRecord, WeaponRecord and FormationRecord explicitly, and I must pair each table label with the right type.

There are some subtleties. set writes only the fields that have columns, and the working fields are derived. So SameEntry on records fetched through get now compares only what the columns yield plus whatever get derives. That is probably what we want, but it is worth a look. Name bytes after the first zero are kept in the columns until packing. Whether SameEntry or SameField treats such names as equal depends on how get builds the name, and I should check that. Each get copies a whole record, so the diff costs more than it did. It stays linear in the table counts, which is acceptable for an undo step. Other callers of the old arrays still need updating: the list filling and the JSON/CSV dump are being converted the same way, and anything else that touched Units, Weapons or Formations needs a look.

A test should build two orbs that differ in a few entries across all three tables, including the first and the last numbered entry. It should check that DiffOrb reports exactly those numbers with the right before and after records. It should also check that ApplyBefore and ApplyAfter restore each orb byte for byte, comparing columns(). Finally, it should check that DiffFields with each table filter produces the expected table label, number, field name and value texts.